A text field whose text doesn't fit shrinks it to the largest size that does, but every edit re-shapes the text from the field's own size downward. When someone types into a shrunk field, or the text follows a changing display, each keystroke repeats that search. Fitting should reuse what the previous fit learned. The result must stay pixel-identical to a fresh fit, both while text grows and while it is taken back.

Today, whenever the shown text, font, dpi, room or direction differs from what was cached, draw() rebuilds the fit. fittingLine shapes the text at the field's own font. If that doesn't fit, it runs fittingPixelSize downward from the own pixel size. A field that keeps being edited at a shrunk size pays for the full search every time, even though a text that changes by a character or two usually lands at the same pixel size as before. My plan is to remember whether the cached line was shrunk. When only the text changed, I pass that earlier pixel size into fittingLine. There it shapes at that size and at one pixel larger. If the first fits and the second doesn't, the answer is proven, because a larger size is only wider. Otherwise it falls back to the existing search. The shortcut applies only when the hint is more than one pixel below the own size and the text isn't empty. I tell a shrunk line from one at the field's own font by its pixel size being set.

The risk is a subtle mismatch: the shortcut must produce exactly what the plain search would. So the test should step through texts in one field without recreating it. It grows the text a character at a time, then shrinks it back. For each step it compares two renders against the independently fitted reference. To keep the run affordable, I do this only for some widths (multiples of 8) and set whole text elsewhere.